Reading untrusted XML today always means building a full libxml2 tree, even when a caller only wants to walk the elements, attributes and text once. Callers need a way to receive the document's contents as it is read, without a tree, under the same entity, size and error rules as the tree parse.

Today this internal header offers only parseUntrusted, which returns an _xmlDoc after enforcing the input limits, refusing entity declarations and turning the parser's complaints into an Error. Anyone who only needs a single pass still pays for a tree. I'll declare streamUntrusted beside it, taking the same xml and file plus an XmlEvents reader. The header only needs a forward declaration of velmora::XmlEvents, since the class lives in the stream header. Reusing the parser state, the entity refusal and the limits keeps both paths' rules in one place. A separate reader-style parser would not get that for free.

The implementation has to deliver start tags, end tags and text through SAX callbacks. It must keep the reader's exceptions from crossing libxml2's C code, so it holds the first one, stops the parser, and throws it again after the parser returns. Defaulted attributes are dropped so the reader sees what the tree would. Tests should check that a reader exception is thrown again unchanged. They should also check that entity declarations still raise DocumentDeclaresEntities, that defaulted attributes are absent, and that the events match the tree's content.